The history and quote page parsers are tied to page fetching: their headers pull in the web fetcher, cache files and fetch-ahead. Tests and fuzzers that only parse bytes should build without the network and cache code. Separate parsing from retrieval.

Today this file holds ParseHistoryPage, and after it LoadHistoryRows. LoadHistoryRows gets today's page through TodaysPage, reads the cache file and rejects another stock's page before parsing. The quote file has the same pairing in ReadKabuQuote and LoadKabuQuote. Both headers include web_page.h only for TProcessEvents, TCancelled and these loaders. Anything that links a parser therefore also pulls in GetWebPage, cache freshness and TFetchAhead. TodaysPage and the PageReads counters sit in web_page as well, mixing a raw transfer with the chain's caching policy.

I move the callback types into a small header of their own, so parsers depend on nothing else. LoadHistoryRows, the quote loaders, TodaysPage, PageReads and TTodaysPages all leave their present homes, probably together with the TTodaysPages implementation. Their behaviour stays as it is, including the event point after the fetch step and the other-stock check. Every caller of these functions needs its includes checked. A build of a parser test that does not link the fetch code shows the split holds.